The watch thread that cancels requests when a client writes during one can cancel the wrong request. A client whose request has just finished and whose next request has already arrived can see that next request cancelled, because the watcher mistakes its bytes for a cancel. Only the request that was running when the socket became readable should ever be cancelled. Separately, the daemon should claim its runtime directory, which allows one host per directory, before the driver host starts. A second daemon should then fail early instead of after loading the driver.

Right now WatchLoop takes a snapshot under connectionsMutex_ of every connection whose busy() is true and which is not done(), then polls their fds for POLLIN or POLLRDHUP. For any entry with revents it calls Cancel() if busy() is still true. The gap is between the poll and that check. The request can end, the connection thread can reply and read the client's next request, and busy_ can go true again for that new request. The busy() recheck then passes and cancel_ is set on a request that sent nothing wrong. A bare atomic flag cannot tell the two requests apart.

I'll give each request a number. Connection increments serial_ and sets busy_ under a new requestMutex_ when a request starts, and clears busy_ under the same mutex when it ends. RequestInProgress() returns serial_ while busy, otherwise 0, and Cancel(serial) sets cancel_ only if that same serial is still busy. The watcher stores the connection and its serial together, so a late cancel for an old serial does nothing. A mutex works better here than two separate atomics because the serial check and the store into cancel_ must happen as one step with respect to the start and end of a request. I'll also clear watched before sleeping so the watcher does not hold shared_ptrs to connections while it waits, and after a poll that times out the loop sleeps as well. Shutdown stays unconditional.

For the directory, I'll add a Start overload that takes an already opened RuntimeDirectory, and have the string version open it and delegate. Serve then opens the directory before EmbeddedHost::Start. Tests should cover three cases: bytes sent during a request cancel it; a request that follows right after the previous one finished is not cancelled by a stale watch; a hang-up during a request still cancels it. A test should also check that a second daemon on the same runtime directory exits before any host starts.